Every look-up of the ALSA wave devices starts with a count, and each count lists the PCMs again. That listing is costly, because ALSA probes every possible card and re-reads its configuration, and today it runs on whatever thread asks, every time. Callers that only want a device name or an id pay for a full probe. The device lists should be read once, off the caller's thread, and read again only when a sound device is plugged in or pulled out. Ids should stay stable in between, so a look-up and the later open of its result agree.

Right now `count` calls `list(output)` with no lock held, then stores the result in `listings_[output]` under the mutex. The design comment says ids index the list read by the last count, so every count costs a full ALSA probe. `entryAt` lists only when nothing has been read yet. The current test pins this down: a device written to the configuration between two counts shows up on the next count. That behaviour is exactly what makes every query expensive.

My plan is to make the listing a cache that is dropped only when something actually changes. I'll add one shared `listing(output)` helper that reads the list if it is missing, called with the mutex held. `count` and `entryAt` both go through it. A `std::jthread` reader starts in the constructor and waits on a `condition_variable_any` for either listing to be unread, then fills both. `devicesChanged` clears `listings_` and wakes the reader. `followChanges` hooks a `UdevSoundMonitor` on the event loop to `devicesChanged`. The reader holds the mutex while it lists. That is deliberate: a query that arrives during a read waits for it rather than starting a second probe. A query that arrives before the reader has started lists on its own thread, and the reader then finds the listing already read. The `jthread` must be declared last so it is stopped and joined before the listings and the monitor are destroyed. The wait uses the stop token so shutdown does not hang.

`makeAlsaWaveDevices` now needs an `EventLoop`, so its callers will need updating; I still need to check where they are. Tests build `AlsaWaveDevices` directly and call `devicesChanged` by hand instead of going through udev. The renamed test should show three things. After the configuration changes, `outputCount` stays at its old value and names and opens stay on the old list. After `devicesChanged`, the new headset is counted and the handset's id shifts up by one. After the headset is removed and `devicesChanged` is called again, the headset is gone and the handset is back at its old id.